The title screen keeps its ten pieces of per-screen state (loading task, input task, move task, idle voice countdown, remembered language, flag bits, and so on) as numbered header words. Every read and write goes through a word-index accessor with an index constant. That is verbose, it is easy to pass the wrong index, and flag updates need read-modify-write calls. I want these values read and written by name, with the same storage and the same behaviour. The title's tests should name them the same way.

Today the title code reaches its state with GSL_WorkWord(w, TITLE_X) and GSL_WorkWordSet(w, TITLE_X, value). The TITLE_* indices are an anonymous uint32_t enum from 0 to 9. Setting a flag bit means reading TITLE_FLAGS, OR-ing in the bit and writing it back. The test helper Word(uint32_t) takes any index, so nothing ties a call to a title slot. LoadStep, PanelStep, GSL_TitleDrawMenu, GSL_TitleGotoScreen and GSL_TitleExecute are all full of these calls.

I'll replace the enum with a struct of ten int32_t fields in the same order, so each field sits where its index did. A static_assert checks that it fits in ScreenWork::words. A small inline accessor reinterprets the words as that struct and returns nullptr for a null work. Callers can then write h->move = -2 or h->flags |= TITLE_BIT_PANEL directly. I prefer this to typed wrapper functions per slot because it is one definition and reads naturally. Keeping the order means memory layout and initial values behave as before, assuming the words start as 32-bit integers and nothing else indexes them by number. I still need to search for any other GSL_WorkWord use on the title work.

Each function but GSL_TitleDrawMenu fetches the header once at the top. The TITLE_BIT_* enum stays; only its comment now points at the flags field. In the tests, Word takes a pointer-to-member of the struct, so only real fields can be passed. It still returns -99 with no work. The existing checks on move (-1, a live task id, then -2), input and idleVoice should pass unchanged.